When I print the proof-of-income statement for one beneficiary who appears only in the accumulated-income (RRA) section, the page leaves out their name. The statement should show the registered name, just as it does for beneficiaries who also have ordinary income lines.

In single-beneficiary mode, Inicia sets the number on m_beneficiario, which raises the validation error for a bad number, and then calls colecao.Busca to fill in the rest. Busca probably finds a record only from the regular income lines. A person known only from the accumulated-income section has no such line, so the lookup either fails or leaves the name empty, and the page has no name on it. I fall back to the registered name by asking the collection for it by type and base. I do this when Busca returns false, and also when it succeeds but the name is still empty. That keeps the existing lookup as the first source and only fills the gap. I still need to confirm how the all-beneficiaries walk gets names for RRA-only people. The test runs both paths anyway.

The test inserts one RRA_ITEM row for 111444777, with process PROC-1 and 900 in January. It then sets that person's NM_NM_EMPR to a distinctive name. It prints with kPessoa and again with an empty beneficiary. Each run must give exactly one page, and that page must contain the name, PROC-1, and the "Rendimentos recebidos acumuladamente" heading.